The map's scale bar always labels distances in Russian ("км", "м"), so it stays untranslated when the app runs in another language. Like the other user-visible strings now being made translatable across the interface, these labels should go through the translation system.

ScaleBarFor builds the scale bar label with QStringLiteral. It uses "%1 км" when best.Metres is 1000 or more, "%1 м" when it is 1 or more, and "%1 м" with a three-significant-digit number whose dot becomes a comma for anything smaller. These literals bypass the translator. ScaleBarFor is a free function, not a QObject member, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context. I'll use "kx::MapView" so the strings sit with the rest of the map view's texts in the translation files. That also needs the QCoreApplication include.

The format arguments stay as they are, so the %1 placeholders must survive in the translations. The decimal-comma replacement is still hard-coded, and I'm leaving that alone for now. The two "%1 м" sources are identical, so they become a single translation entry, which is fine. A test should check that with no translator installed the labels still read, for example, "%1 км" for kilometre scales and "%1 м" for metre scales, so the Russian source text stays the default. The translation files will probably need regenerating to pick up the new entries.